The frame benchmark only measures one fixed world, 4,096 objects with 800 shields. It reaches the plug-in's cost by recording a frame's native calls and replaying them bare, which brings in a second code path, a list of natives it recognises, and a dependency on the test helpers. I want the instruction-count benchmark to take the object count and shield count on the command line, measure a single plug-in frame, and report how many host calls a frame makes. That way `./dev bench` can split the cost into the host's and the plug-in's across world sizes.

Today makeBenchWorld resets state through resetPluginTables, which lives in the tests' common folder, so the bench is tied to test code. recordFrame runs one plug-in frame with logging on. It then turns each logged host call into a ReplayCall tagged with an Operation: PlayerPed, Coords, Exists, Model, Listing or Wait. It throws a logic_error if a steady frame calls any other native. replayFrame then issues those same calls through NativeBridge inside runAsScript, with a fixed 4096-entry object buffer and a volatile sink. The callgrind driver builds a 4,096/800 world and picks either the real frame or the replay by whether the first argument is "replay".

The replay path is a maintenance burden. Every new native the plug-in calls in a steady frame has to be added to the enum and both switches, or recordFrame throws. The replay also has its own loop, its sink arithmetic and a 4096 cap on the listing buffer, so it is only an estimate of the host's share. I'd rather measure the real frame once and let the tooling around callgrind attribute instructions to host versus plug-in functions. That split is probably something `./dev bench` can do from callgrind's per-function output. It also frees the world size from being hard-coded, because no replay buffer limits it.

So bench_world keeps makeBenchWorld and runPluginFrame and replaces the recorder with callsOfOneFrame. That function clears the call log, turns logging on for one frame, counts world.calls(), then clears the log again. It still runs a whole frame, so it doubles as the warm-up before the measured one. For the reset, I clear blockPropModels, blockPropParams and shieldRegistry directly, since those tables come from config_tables.h and the shield registry headers. I should still check that resetPluginTables did nothing more than that. The includes shrink to match: settings.h, host.h, native_hashes.h and the test header go, config_tables.h comes in, and the header trades vector for cstddef.

In the driver, I require exactly two arguments. Otherwise it prints a usage line to stderr and returns 2. The arguments go through atoi, so a non-numeric value becomes 0, which still builds a world. Whether makeBenchWorld copes sensibly with zero or negative counts, or with shields above objects, needs a look. Nothing else depends on the replay, so recordFrame, replayFrame, ReplayCall and the Operation enum can all go. I should confirm no other bench or test still uses them.

The things worth pinning down are these. Running makeBenchWorld twice in one process must start each world from empty tables, with shieldRegistry and the block prop tables holding only the second world's entries. callsOfOneFrame must return the same count on repeated calls for a steady world, since the comment promises "every frame alike". It must also leave the call log empty and logging off afterwards, so the measured frame records nothing extra.